On a serial line, when the last frame of a run stops partway (its DLE ETX never comes, or it stops after its first DLE or inside its header) and nothing follows, the loss goes unseen. The parser keeps holding the frame as begun, and no count records it. The scan assembly should be able to learn that a frame which may be unsolicited is still held unfinished. Then the run's last scans can be refused once and asked for again, as they already are when the port's own count shows the loss.

Today SerialParser only exposes CurrentState() and Building(). A frame that has begun and not ended can be in two places. One is a lone DLE read from idle, where the state is kEscaped and returnState_ is kIdle. The other is a message being built after DLE STX. Only the frame's DLE ETX or the next frame's start ends it. So when nothing follows, the parser just waits, and nothing outside it can tell. I don't want to count this as a loss inside the parser, because the frame may still finish. What I need is a query for the current state: UnfinishedFrame(). It is true for the lone-DLE case. It is also true while building if the form has no frame type, if the type byte hasn't been read yet (state kType), or if the type isn't kFrameCommand. Answers are probably covered by the command side waiting for them, so they shouldn't be reported here. The port interface then needs a way to say since when it has seen such a frame, so the scan assembly can act on it. The USB side gets the same idea for a frame that a silence cut in its length.

The test should feed every prefix of one built frame, from zero bytes to all of it, for an unsolicited type, the command type and an unrelated type 0x55. The frame counts as begun for any cut above zero and below the full length. The type counts as read once more than two bytes have come (DLE STX, then the type). While begun, UnfinishedFrame() must hold unless the type has been read and is the command type. No message may come before the last byte. A frame dropped by DLE followed by an unexpected byte must no longer count as held.